The parameter file scanner reads values silently, even when the text means something else. "queens 1e3" becomes 1, "08" becomes 0 because a leading 0 means octal, "0,05" becomes 0, and "5%" becomes 5. Worse, a `dump_directory` key left without a value takes the next line's key as the directory name. A file saved with a UTF‑8 byte order mark loses its first key, and a file with old Mac line ends gives no hint of the problem. The values should keep being read as they are now, but the user should be told, line by line, whenever the text is not what was read. The directory should come only from its key's own line.

Today `ScanParameterText` takes the text and a parameters struct and fills in whatever it can. Numbers are read by the rules of "%i" and "%lf". That means a whole number stops at the first byte it cannot use, a leading 0 switches to octal, and "0x" switches to hex. A value may also skip line ends to reach the next token. That is harmless for numbers but wrong for `dump_directory`. Today "dump_directory\nqueens 8" yields the directory "queens", and the existing test even pins that down. A directory is a word with no shape to check, so it cannot recover from a missing value the way a number can.

I don't want to change how numbers are converted, because existing parameter files would start giving different runs. So the scanner keeps its rules and gains an optional callback that receives one warning string per suspicious value. The test file gets a small `Warnings` helper that collects those strings into a vector, next to the existing `Scan` helper. The check is that a number must account for the rest of its line up to a comment or blanks. If it doesn't, the warning quotes that text, trimmed of trailing blanks, and says what was read. For "08" it adds that a leading 0 means octal, since that is the case people won't guess. Control bytes in the quoted text have to be escaped, so "8\x01\x7F" is shown as its escapes rather than raw bytes.

The directory needs a different rule. It must follow its key on the same line. A comment or nothing after the key leaves it unset and warns "is read as no value (it must follow the key on its line)". I'll change the existing test to expect `kUnset` for the directory while "queens 8" on the next line is still read. A key table that records each field's type probably makes this split by value kind cleaner than the bare name array.

The quiet cases matter as much as the warnings. "010 # octal 8" reads whole as octal, so no warning. "0x20" on the line after its key reads whole. "mutation_rate 1e3" reads whole under "%lf", unlike the integer case. A CRLF line end is just a trailing blank. "queens 8#c" stops at the comment. "dump_directory d # c" gives a clean word. "queens x" reads no number at all, and I'll keep that case free of warnings so only text that actually yields a value is reported. Warnings also must not change any value. The test should scan the same text and confirm queens 1, population_size 0, mutation_rate 0.0 and the directory unset.

Two small fixes belong with this. A UTF‑8 byte order mark at the very start of the text should be skipped, so its bytes don't glue onto the first key. The same bytes elsewhere, as in "x" followed by the mark, stay ordinary text, and queens stays unset. Files whose lines end only in "\r" should be flagged with a boolean on the parameters, so the caller can tell the user. The flag must be false as soon as a "\r\n" appears, and false when there are no line ends at all.

The tests should pin down the exact warning strings and their order, including the line numbers. They should cover the values read alongside the warnings, the silent cases, the byte order mark at the start versus in the middle, and the three cases for the carriage-return flag. Callers that print these warnings still need a look.